When the settings file can't be written, the window gives no sign of it. Edits look saved, and a user can quit believing a change was kept when it was lost. The window should show a visible warning while writes are failing, naming the file and the reason. It should clear once a write succeeds.

Right now MainWindow sets the SidebarHost directly as the central widget, and nothing reports a failed settings write. I want a warning strip above the pages. So the central widget becomes a plain container with a zero-margin vertical layout: the warning on top, hidden by default, and the host stretched below it. The warning is a SymbolLabel with an orange exclamation triangle and selectable text, so the path can be copied. I keep a pointer to it and expose it through a getter so tests can inspect it. The header needs a forward declaration of SymbolLabel and a private slot-like method, showSettingsWriteState.

The write handler is probably called on the writer's thread. So the handler does not touch widgets itself. It queues a call onto qApp and checks a QPointer to the window, because the window may be gone by then. The destructor clears the handler. showSettingsWriteState reads lastWriteError, lastWriteErrorReason and filePath rather than trusting the handler's argument, so a state that has gone stale after a success still hides the strip. An empty reason drops the colon clause. Tests should pin that the strip is hidden initially and after success. They should also check that it is visible with the native path and reason after a failure, and hidden again once a later write succeeds.